The test that checks that no truncated image file loads covers icons only as Qt writes them, which is a single image. A multi-image icon, whose directory has a second entry pointing at later data, is never cut and fed to the reader. So a decoder that fills in a short second image, or reads past the end of it, goes undetected. The test should also cut a two-image icon at every length and require that each cut is refused, the same as for every other format.

RefusesEveryImageCutShort builds a list of files: two GIF seeds, a run-length bitmap from runLengthBitmap(), and then one encoding of a grey test image per format, "ico" among them. Each file is then cut short and must not load. The encoded icon is what Qt writes, one directory entry with one image. Any code path that walks on to a second directory entry and reads its image is never reached. A cut that lands inside the second image is exactly where a lenient decoder could pad the rest.

I don't want to add a separate seed file. I'd rather derive a two-image icon from Qt's output, the way runLengthBitmap() is built in code. The single icon has a 6-byte header, a 16-byte directory entry at offset 6, and the image data from offset 22. I keep the first 12 bytes of the entry and replace the last 4, the little-endian data offset. The new header says two images. The directory is now 6 + 2×16 = 38 bytes, so the first image sits at 38 and the second at 38 plus the data size. The data follows twice. Writing the offset by reinterpreting a quint32 assumes a little-endian host. That holds where the tests run, but the le() helper would be more portable.

The new entry goes into the files list with suffix "ico", next to the other hand-built inputs. I'll also extend the comment listing what the special inputs exercise. Every cut of it, including cuts inside the second image's data, must be refused.